The test "a port choice restarts the engine only in advanced mode" is flaky. The engine logs the idle state's entry line before it treats that state as current, so a port choice made in that gap gets folded into the same entry and the expected next entry line never shows up. The test should wait reliably between choices.

Right now the test turns on Advanced Mode and then waits only until the first-state line has been logged twice. After that it picks input -1 and waits for a third line. The trouble is that the engine writes the entry line before it takes "Idle, no device" as its current state. If the port choice lands in that window, the restart it asks for is merged into the entry already under way. No new line follows, and the wait for three lines times out. The line count is not enough of a signal on its own.

I will add a small lambda, enteredAgain(times), that is true only when the line count equals times and getEngine()->getCurrentStateName() reports "Idle, no device". Both the advanced-mode wait and the input-choice wait will use it. I'll also add a comment explaining the race so nobody later reduces it back to a plain count. I am changing the test and not the engine's ordering because merging restarts is probably intended behaviour. The output-port step that waits for four lines has the same shape, so I need to check whether it also needs the state condition.